The stdio MCP server writes every answer by starting its own detached send on the transport's executor, from whatever thread the call ended on. Answers therefore reach the transport through many independent senders rather than one ordered path. During the handshake, the initialize answer may still be unsent when start() checks the session or returns. We want every answer to go out through a single ordered writing path, whichever thread produced it. Answers to calls that finish while the reader waits for input must still go out promptly, and everything answered must be written before the output closes.

Today `dispatch` gives the session a callback. When that callback runs, it calls the static `answer`, which co_spawns `Flow::send_all` detached on the stored `executor_`. That coroutine sends each answer through `transport_->send` and then calls `flow->answered()` to lower `in_flight` and wake a reader blocked in `below`. Every payload gets its own coroutine. Nothing serializes those coroutines against each other, and the order they reach the transport depends on scheduling, not on when the answers became ready. The comment claims that answers produced together go out together, but that rests on the spawned coroutine running at once, which I don't want to depend on. In `start()` the handshake has the same weakness: `dispatch` returns before the initialize answer is written, so start() can succeed with that answer still in flight.

My plan is to move the answers into `Flow`, using a mutex-guarded deque. The callbacks only queue their answers, and they may run on any thread. `answered` takes the vector, appends it under the lock, raises a second `Wakeup` named `queued`, and then lowers `in_flight` as before. A single member coroutine, `send_queued`, drains the deque with `take()` in order and awaits each send, dropping the result as before when the output is closed. Only code running in the server's own coroutines calls it. That removes `executor_`, the static `answer`, and `send_all`, and the header loses its `<vector>` include.

Two places drain the queue. Answers produced inline by `dispatch` get sent by the reader right after dispatching, which keeps the old "lines read together are answered together" behaviour on the reader's own turn. Answers from calls that end while the reader is blocked in `receive` need a second coroutine, `write_answers`, which loops: drain, then wait on `queued`. `serve` runs `read_requests() || write_answers()` with awaitable operators. When the reader ends, the writer is cancelled, and `finish()` then does a final `send_queued` after `wait_idle` and `below(1)`, so nothing queued is lost before `close`. If the reader finished first, index 0 carries its result out, which keeps a transport error visible. In `start()`, I call `send_queued` after each dispatch, so the initialize answer is written before the refusal check and before returning.

The writer's cancellation needs care. I turn off throw-on-cancel so that an answer already taken from the deque is fully sent rather than dropped mid-send. After each drain I check the cancellation state and return if it is set, and I return when `wait_past` reports false. I read `queued.generation()` before draining, so a raise that lands between an empty `take()` and the wait still wakes the writer. Both the reader and the writer may call `send_queued`, but they run as awaitable operators on the same coroutine context, so they probably don't interleave within a single send. Still, I need to check that the transport tolerates a second send awaited while another is suspended.

One semantic shift matters: `in_flight` now drops when answers are queued, not when they are sent. The reader's payload limit therefore no longer counts answers waiting in the deque, and backpressure on unsent output rests on the transport's `queued_answer_bytes`. That seems acceptable, but I should confirm that `send` honours that budget when called in a tight drain loop.

Tests should pin down several things. An answer from a worker thread that arrives while the reader is blocked on input must be written without further input. Answers must come out in queue order. start() must return only after the initialize answer is on the output. A refused initialize must still write its error before closing. At end of input, every answer from calls that finish during `finish()` must be flushed before close, and a transport read failure must still come back from `serve`. The test helper alias `Received` is also renamed to `ReceiveResult`, probably to avoid a name clash.